A caller can put headers such as Content-Length, Transfer-Encoding, Host, Connection or Expect into a request's headers, and they go out over the wire. They can disagree with the body and URL, so the server or a proxy may read the request differently, even taking part of the body as a second request. Requests carrying these headers, in any letter case, should fail as bad requests before anything is sent. Ordinary headers, including look-alikes such as X-Content-Length, must keep working.

Today HttpConnection::start checks only that each header name is a token (isToken) and that its value holds no CR, LF or NUL (isSafeHeaderValue). Any well-formed name passes, including the ones libcurl normally derives itself from the URL and the body. A caller's Content-Length of 10 on a longer body therefore goes out as given. The comment I plan to put on the check describes the result: a server may treat the rest of the body as another request. I could strip these headers quietly, or check Content-Length against the body size. But dropping them hides caller bugs, and checking the value only covers one of the names. Refusing them through the existing path reuses kHttpErrorBadRequest and the "method or a header is malformed" failure, so no new error state is needed.

The set is Content-Length, Transfer-Encoding, TE, Trailer, Host, Connection, Keep-Alive, Proxy-Connection, Upgrade and Expect. I compare each name lowercased and match it whole, never as a substring, so X-Content-Length still passes. The headers field of HttpRequest needs a note saying these names are the library's to set. The test should send each name, in mixed case, with a body that has a request line after the first ten bytes. It should expect only a "fail" event with the bad-request code and zero requests served. It should then check that a plain request with Content-Type and X-Content-Length still gets 204.